Several test files simulate a full disk by hand. Each one ignores SIGXFSZ, saves the process's file size limit, lowers it to 100 bytes and then puts it back. The same code is copied in every test that needs it, and a missed restore could let the lower limit spill into later tests. I want one shared way to get "writes fail as on a full disk" for a stretch of test code, with the old limit always restored afterwards.

In this test, scriviOltreIlLimite reads RLIMIT_FSIZE, sets a soft limit of 100 bytes, calls scrivi("nuovo.txt") and then restores the old limit. Earlier, the test ignores SIGXFSZ once. The other test files repeat the same steps. One keeps a rlimit member and restores it in a destructor and after each set of steps. Another toggles the limit through a lambda. These are all the same setup written slightly differently. I'll put a RAII class in the shared test header, test::LimiteScrittura. Its constructor ignores the signal, saves the old limit and lowers it (default 100 bytes, keeping rlim_max). Its destructor puts the saved limit back. Copying is deleted so the restore cannot run twice.

Here, the lambda just creates the guard, calls scrivi, and lets the guard's destructor restore the limit when the lambda returns. Because the signal and the limit are now handled inside the guard, the test file no longer needs <sys/resource.h> or <csignal>. Where the full disk has to end partway through a test, callers hold the guard in a std::optional and reset it. The test still has to check that the beyond-limit write reports the same reason it did before.